Several test suites each carry their own copy of the typing and double-click helpers. This update-dialog suite, for example, has a private TypeText that sends every character as Key_A with its text. The copies behave differently: some send the real key, some send Shift for capitals. Typing in tests should behave one way everywhere, matching a real keyboard, and be kept in one place.

The update dialog fixture has a static TypeText(QWidget*, const std::string&). It turns the string into a QString and sends a press and a release of Qt::Key_A for each character, with that character as the text. That works only because QLineEdit inserts the event's text, whatever the key. Elsewhere there are other copies: numkit has a KeyOf that covers digits, letters, '.', '-' and space, and outkit has a narrower one. The grid suite sends capitals with Shift. The shared QtTestApp helpers are getting KeyOfChar and a TypeText(QWidget*, const QString&) that sends the real key with its text and adds Shift for capitals. So the private copy here should go, and the test should call the shared overload.

The one caller, TypedBadFileIsRefusedAndTheLinkStays, passes a std::string path, so I wrap it in QString::fromStdString there. I don't add a std::string overload to the shared header. The path probably contains characters such as '/' or '_' that have no key, so they arrive as Key_unknown with text. The line edit still has to take them. The test's check that GetWindowText equals the typed path pins this down.